Unarchiving a keyed archive from untrusted bytes can take effectively forever. Reference loops are only caught by a nesting-depth limit, and nothing stops an archive from referring to the same object many times. An object that references one child twice, repeated down a chain a few dozen levels deep, makes the decoder do an exponential amount of work before it returns. Unarchiving should finish in bounded time on any input: a loop should be detected as a loop, and an archive that demands far more work than any genuine one should be rejected as a whole.

Right now `Decoder::decodeObject` gives up only on index 0 ("$null") or when `depth > kMaxDepth`, and the comment treats the depth limit as the loop guard. That does stop a cycle eventually, but only after the recursion has gone 32 levels deep. It also does nothing about sharing. If each object refers to the same next object twice, the decoder walks the whole tree on every path through it. With a depth of 32 that is about 2^32 visits, so the depth cap alone cannot bound the work.

I'll handle the two problems separately. For loops, I'll keep a per-index `active_` flag, set while an object is being decoded and cleared when its decode finishes. Meeting an active index then means a real cycle, and that reference decodes to nothing without waiting for the depth limit. Clearing the flag afterwards matters: a plain shared object that is not on the current path must still decode normally. For sharing, I'll keep a per-decoder budget of decoded objects, `budget_`, starting at `kMaxDecodedObjects`. Each decode call spends one, and once the budget hits zero every further reference fails. Memoising decoded objects would be the other option, but the results are copied into the output anyway, so a shared-object archive could still produce huge output. A hard budget is simpler and bounds both time and memory.

Running out of budget should not quietly produce a partial object, so `unarchive` checks `exhausted()` after the field loop and returns nullopt. One edge case: exhaustion means the budget reached zero, so an archive that uses exactly the limit is also rejected. That is acceptable at this size. Since `at(index)` is checked first, `active_[index]` is only read after a successful lookup. That is probably bounded by the objects array, which `active_` is sized to, but I should confirm it.

Tests should cover three cases. A doubling chain must return nullopt promptly. A self-referencing object must decode with that field dropped rather than failing. Ordinary archives must still round-trip.